Looking up a receiver by number can index past the receiver list. This happens when the number is zero, negative, or higher than the current receiver count, for example after receivers are removed while retries are still pending. Delivery records, retry processing and the status line should all handle such numbers without reading out of bounds.

Right now TTransfer::DeliveryRecord takes n, subtracts one, and indexes Recievers.FRecievers without checking the value. It only guards against a null slot. QueueDueRetries walks FRetries and indexes FCountdown with each retry's receiver number the same way. If a retry was queued for a receiver that no longer exists, or the list shrank, n can fall outside 1..FRecieverCount and the lookup reads past the vector. The form's RecieverStateLine has the same unchecked index, so I'm changing it as well. There it should produce a null rec, which falls through to the existing no-next-due path.

For DeliveryRecord, an out-of-range n returns an empty record, the same as a null slot. For retries I erase the stale entry rather than skip it. If I only skipped it, it would sit in FRetries forever and be re-checked every tick. Tests should cover n of 0, of FRecieverCount+1, and a retry left over after the list shrinks. That last one should be dropped without touching FCountdown.